In the "Egenskaper för etikettlayout" panel, the page preview can be clicked to pick which disc of a multi-disc page is being designed. Keyboard users have no such way. With a layout that has two discs per page, the preview should be a Tab stop that visibly shows focus. Space on it should pick the next disc, wrapping from the last back to the first, just as the right mouse button does. Like a click, it should close the panel and leave the keyboard on the panel's title bar, so the panel can be reopened from there.

The keyboard test fixture always opens a new project on the generic CD layout through OpenMainWindow, which passes a fresh VTLabelLayoutDataGenericCDStandard to CmNewDocument. That layout has one disc, so there is nothing to pick, and no test can reach the case I care about. The first step is to let OpenMainWindow take an optional layout pointer. It defaults to null and falls back to the CD layout, so every existing test keeps calling it unchanged. CmNewDocument is given a newly allocated layout, and the new layout is passed in the same way. I assume it takes ownership as it does today, but that should be confirmed.

The behaviour itself lives in the label layout panel's selector viewer, the paint view reached through panel->selector.GetViewer(). It probably reacts only to mouse clicks right now. It needs to accept focus and join the Tab cycle, draw a focus indication, and treat Space as the right-button pick: advance the current template and wrap at the end. It also has to collapse the panel and move focus to fTitleBar's paint view. That last point matters. If focus stayed on a widget inside a collapsed panel, the keyboard would end up on something hidden. I'd rather route Space through the same handler the click uses than duplicate the pick logic, so the two paths cannot drift apart. Exactly where that handler sits still needs a look.

The test uses VTLabelLayoutDataAveryL7660 as the two-disc page. I take that from the intent and should verify the disc count. It tabs to the title bar and opens the panel with Space. It runs the Tab cycle and asserts the preview is a stop whose focused and unfocused pixels differ. Then it tabs to the preview, records GetCurrentTemplate and the preview pixels, and presses Space. It expects a different template, focus on the title bar, and a collapsed panel, which is implied by reopening with Space afterwards.

After reopening, the preview's pixels should differ from the earlier capture, which shows the preview really draws the newly picked disc. Another Space should wrap back to the first template. That covers the end-of-list edge case; with only two discs, "next" and "wrap" are tested by two presses. The pixel comparison happens while the preview is focused in both captures, so the focus ring itself does not cause the difference.

Pictures are saved after the pick and after reopening to help with visual review. The cycle dump is attached via SCOPED_TRACE so a failure shows which stops exist. PumpUntilIdle follows each pick, because the template change and the canvas redraw are probably deferred.